Keyboard input does not exist yet. The pen is the only hardware input: the queue holds only pen events, TranslateMessage and IsDialogMessageW always return FALSE, and nothing delivers key messages. Programs that expect WM_KEYDOWN/WM_KEYUP, dialog navigation or keyboard cues cannot be driven or tested. Keys should share the input queue with the pen and keep their order. Each key should go to the focus window, or to the active window when nothing has the focus, and be dropped when neither exists. Pen behaviour, including capture, activation and double taps, must stay the same.

Today the input queue is a deque of PenEvent, with types Down, Move and Up only. NextPenMessage takes the event at the front. It sends it to the capture window or to whatever HitTest finds under the point, handles activation and double taps, and builds a mouse message. Retrieve calls it only when no window filter is given and WM_MOUSEMOVE lies in the requested range. PopEvent sets penDown from every event that is not a Move. That is fine while Up and Down are the only other types, but it would be wrong once other kinds of event share the queue.

I want keys in the same queue rather than a second one. Hardware order matters: a tap followed by a key press has to arrive in that order, and two queues would need timestamps to merge them. So the struct becomes InputEvent. It gains KeyDown and KeyUp and a vk field, and NextPenMessage becomes NextInputMessage. PopEvent must now update penDown only on Down or Up, so that a key event never clears or sets it.

Because one queue now serves both kinds, Retrieve can no longer test the range against WM_MOUSEMOVE alone. NextInputMessage therefore takes low and high. It looks at the front event, uses WM_KEYFIRST for a key and WM_MOUSEMOVE for the pen as a representative message number, and returns false when a filter is set and that number is outside it. The front event then stays where it is. It blocks later events rather than being skipped, which keeps the order intact. The check is coarse because it tests one representative number per kind, not the exact message that will be produced. A 0–0 range still means no filter.

Key routing goes into its own small function. The target is the focus window if it still exists, otherwise the active window if that exists, otherwise nobody. On removal, or when there is no target, the event is popped. With no target the loop moves on, so the key is dropped silently instead of stalling the queue. Building the actual message goes to KeyMessage, which also receives remove. I expect it to update the key state tables only on a real removal, and that still needs checking. On the pen path, removing an event clears lastInputWasKey, so that the UI-state initialization can tell whether the last input came from the keyboard. The pen code otherwise stays as it is, including the rule that the event leaves the queue before activation because activation can pump.

Other pieces have to change with this. QueuePen and the SDL translation switch to the new type name. QueueKey and KeyMessage need implementations. Real TranslateMessage and IsDialogMessageW replace the FALSE stubs. The test pump routes key messages through the dialog manager of the top-level window and then through TranslateMessage. DefWindowProcW gains the WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE handling, and ClearState resets the key tables.

Tests should pin down several things. A key reaches the focus window, falls back to the active window when the focus is gone, and disappears when neither exists. A key queued between pen events comes out in order. A filtered GetMessage or PeekMessage for the paint or timer range leaves the pending input untouched. Key events never change penDown, so moves still follow a real Down. Peeking without removal does not consume the key.